The check that a merge keeps each line's ending as its inputs had it gets carriage returns wrong. An input line that lacks an ending but ends in a carriage return currently grants "\r\n" to any line whose text is one character shorter. So a line some input ends with "\n" can come out with "\r\n" and pass. Meanwhile, a newly written line of that shorter text fails with the merge's own break. The same reading is also missing for input lines that do have an ending. A line should pass only when it truly reads back as an input's line, or as a line written anew.

Right now, while collecting `allowed` endings, an unended piece whose text ends in '\r' also files "\r\n" under the text with that '\r' dropped, when `added` is "\n". That puts an entry in the map for a text no input may hold. It also merges into the entry of a text an input does hold. Two things go wrong. First, a line an input ended with "\n" under the shorter text now accepts "\r\n", which it never had. Second, a merged line of the shorter text that no input holds now finds an entry. It is then judged against "\r\n" alone, not against `added` as a fresh line should be. The reading is also limited to unended pieces, and it ignores the `switched` pairs.

I want the carriage-return reading to happen on the merged side, not folded into `allowed`. Collecting goes back to one rule: a piece's own ending, or `added` when it has none. I pull the lookup into a `kept_as` lambda: an input's ending of that text, or one a side switched it to, or `added` where no input holds the text. Then, for a merged piece ended by "\r\n" while `added` is "\n", I try one more reading. If some input holds the text plus '\r', the line must be allowed to end that longer text with "\n" through `kept_as`. That covers ended and unended inputs and switched endings alike. If no input holds the longer text, the line passes only when no input holds the shorter text either, meaning it was written anew. A line an input holds under the shorter text, while no input holds the longer text, keeps its own endings and gets nothing extra.

The unended last piece of the merge is still skipped, and the failure message text stays the same.

Tests should pin several cases. An input line "a" ending "\n" next to an input whose unended last line is "a\r" must accept a merged "a\r\n", since the longer text "a\r" is held. A merged "x\r\n" with no input holding "x" or "x\r" passes under an added "\n". A plain new line "x\n" is no longer rejected by a stray entry. An input line "a\r" that is ended, rather than unended, now allows "a\r\n".